The object and database-reactor declarations in this header do not match the interfaces client code is written against elsewhere. AcDbObject offers a handle() accessor that code can come to rely on, and objectErased and headerSysVarChanged take plain bool rather than Adesk::Boolean. Code that builds here can then fail to build elsewhere, and the reverse. These declarations should match that interface.

Today AcDbObject declares a public handle() that returns m_id.handle(), and getAcDbHandle is an inline wrapper around it. AcDbDatabaseReactor declares objectErased with a bool flag defaulting to true, and headerSysVarChanged with a bool. Any client that overrides these reactor methods with override has to use bool, and any client can call obj->handle(). Both habits tie the client to this header rather than to the interface the rest of its code targets. I drop handle() entirely instead of keeping it as a convenience, because a convenience left in place is exactly what lets that dependency creep back. getAcDbHandle moves out of line and fills its argument from m_id.handle(). Both reactor parameters become Adesk::Boolean, and objectErased defaults to Adesk::kTrue.

The AsdkDataBaseReactor declaration and definition of objectErased must change to Adesk::Boolean, or override stops compiling. Any caller of handle() on an object has to move to getAcDbHandle. A test should pin three things. A reactor overriding both methods with Adesk::Boolean compiles. getAcDbHandle gives the same handle as objectId().handle(). Calling objectErased without the flag still passes a true value.